The main window's minimum and maximum size limits sometimes stop taking effect. When a window handle is reused, or the platform drops the limits it was given, asking for the same limits again does nothing, so the window can be resized past them. Every request to apply the main window's limits should reach the platform.

Today ApplyTrackingLimits works out the limits through HandleGetMinMaxInfo and compares them with two file-scope values, applied_limits and applied_limits_window. If the handle and all four numbers match what it passed last time, it returns without calling Platform->SetWindowSizeLimits. That record only describes what this code last sent. It never learns what the platform currently holds, and nothing resets it when a window goes away. So if a window is destroyed and a new one comes back with the same handle value, or the platform probably clears its limits on some state change, the check wrongly decides nothing has changed. The limits are then silently not applied.

I could add a reset hook on window destruction, but the platform can lose limits in ways this file cannot see. Setting the same limits again should be cheap, though whether the platform call is idempotent and cheap still needs a look. So I am dropping the record and always making the call for index 0 with a non-zero hwnd. The fallback to empty TrackingLimits when HandleGetMinMaxInfo returns 0 stays as it is. A test should check that two calls in a row with identical limits both reach SetWindowSizeLimits. It should also check that a fresh window reusing a handle gets its limits.